When a conversion stops before its end, the user is never told where the partial dump went. This happens when the user cancels the run, or answers Abort to a failing worksheet. What was written so far stays on disk under the dump's writing name, out.sql.part rather than out.sql, but nothing says so. The user may think it is lost, or look for out.sql. After Cancel, the wizard should say that the conversion was interrupted and where the dump is kept. After an abort, the finish page should list the same location.

Today progress_page::on_timer only kills the timer once the converter reports done, then moves to the finish page. progress_page::on_cancel asks its question, calls stop_and_wait and returns 1 without telling the user anything. The converter probably already keeps an unfinished dump under its writing name, and it seems to expose that path through unfinished_dump(), which is empty when the dump went to its end. The page just never asks for it. On the done path I add the path as an error with shell.add_error, converted with tk_to_ansi, so the finish page lists it below any worksheet failure. On Cancel I show a wizard_shell::message that says "The conversion was interrupted." and adds the kept-dump line only when the path is non-empty. Both paths build that line from one helper so the wording cannot drift.

There is a catch in stop_and_wait. It sets ui_closing to true so that boxes raised by the run are answered at once while the window thread waits. It never resets it, so my message after the stop would be swallowed. I save the previous ui_closing value and restore it after the wait loop. That keeps a real closing of the window closing.

The tests should check several things. Abort leaves the dump only as out.sql.part, and the finish list reads the failure text, a blank line, then the kept-in sentence. Continue leaves out.sql and adds nothing. Cancel expects the exact message box text, checks that out.sql does not exist, and checks that out.sql.part still loads.